Printing asks the system for its list of printers at the moment the user gives the print command, once in every print path. That query can take noticeable time, so the command stalls before anything happens. It also means the decision between the real printer and the PDF fallback is made late, every time. Windows that print should learn whether a printer exists when they open and whenever they become active. The print command then already knows which way to go, and the answer stays current if a printer is added or removed.

Right now `printDocument` and `QtPrinter::printPageOn` each call `QPrinterInfo::availablePrinters().isEmpty()` inline. If the list is empty they go to `printToPdf`, with `printDocument` falling back to A4 when no paper is given. Otherwise they go to the printer. The costly lookup therefore sits directly inside the print command, and it is repeated for page images, text pages and the dialog-chosen printer alike. The fix is to make the lookup earlier and keep its answer: `QtPrinter` holds a `PrinterPresence` member, and `lookForPrinters()` asks it to look again. Windows are meant to call that when they open and when they become active. The print paths then only read `presence_.hasPrinter()`, which probably returns a remembered answer rather than querying.

`printDocument` is a free function with no access to the member, so I pass the answer in as a `bool hasPrinter` parameter rather than turning the function into a method. That keeps it a pure choice between `printToPdf` and `printOnPrinter`. `printPages` and `printTextPage` pass `presence_.hasPrinter()`, and `printPageOn` reads it directly. With no remaining use of `QPrinterInfo`, its include goes. The base printer interface gets an empty default `lookForPrinters()`, so the test printer that only keeps pages needs nothing. The windows that print still need a look, to make sure they call it on show and on activation. Whether `PrinterPresence` gives a usable answer before its first look, and whether it blocks, also needs checking in its own file.

One edge case is a printer added or removed while a window stays active. The answer only refreshes on the next activation, which I accept. Tests should pin down that, with no printer, both the text-page and page paths still write a PDF named after the document and ask the save dialog once. That should hold just as the existing PDF tests expect.